On Windows, locking a state folder leaves a file named "lock" behind in it, created on first use and never removed. The Linux side locks the folder itself and writes nothing, so the two platforms differ. Users see a stray file among their state files, and anything that lists or cleans the folder has to know to skip it. Locking should write nothing into the folder on Windows either. It must still keep every other holder of the same folder waiting, whether that holder is in this process or in another program.

Today the TStateFolderLock constructor creates the folders and opens "lock" inside them with OPEN_ALWAYS. It then takes an exclusive LockFileEx on one byte. Each handle holds its own lock, so two holders in one process also exclude each other. The destructor just closes the handle, which releases the lock. The lock itself works. The cost is that opening the file creates it, so the folder always ends up with an extra file in it.

I plan to use a named kernel mutex in the Local\ namespace, so nothing is written to disk. The name comes from an FNV-1a hash over the folder's native wide string. That gives a name of bounded length no matter how long the path is. It is case-sensitive and not normalized, so the same folder spelled differently gets a different mutex. I note that limit in the comment rather than canonicalizing the path. Local\ also limits the lock to one session. Within one process there is a trap. A Windows mutex is recursive for its owning thread, so a second holder on the same thread would not wait, unlike the old per-handle file lock. The header still promises exclusion within the process, so I need to check that no caller nests locks on one thread. WAIT_ABANDONED counts as a successful acquire: files are replaced by renaming, so whatever the lock guards is still whole. The destructor has to call ReleaseMutex before CloseHandle.

The header comment also needs to stop mentioning the "lock" file. A test should check that the folder stays empty after locking. It should also check that holders on different threads of one process block each other, and that an abandoned mutex can still be acquired.